The kinds header mixes different jobs. It declares kind naming and parsing next to inference and checking. The metadata module owns KindOf, and that version can also emit warnings, which ties metadata to diagnostics and the format registry. I want kind resolution to sit with the other kind logic as a plain query that reports nothing, so that callers which only need the kind don't pull in the warning machinery.

Right now the kinds header declares KindName and ParseKind, and it takes ValueKind from TextChecks.h. KindOf lives in the metadata module with optional where and diag parameters. When a diag is given, it warns about inference doubts through HowToMarkText, which is why Metadata.cpp includes the format registry. The naming helpers and the enum are probably moving to a ValueKind header that Metadata.h now includes. I'm not redefining them here. I'm removing the declarations and relying on that header, which still needs checking.

I'll put a two-argument KindOf in this header: a recorded kind from meta.kinds wins, and otherwise it falls back to InferKind on the value, with an absent value treated as empty. The header then has to include DatabaseWriter.h and Metadata.h. The warning variant becomes local to the checked-set code, since that is its only caller, and I'm not keeping default parameters on the public one. Tests should cover three cases: a recorded kind overriding inference, an absent value inferring as text, and a doubtful '%' still returning the inferred kind with no diagnostics.